The clock test for ExposurePlot starts its QElapsedTimer only after the plot has been constructed and configured. It can then measure less real time than the chart's own clock has run, so the one-second window check may come out flaky. The measured elapsed time should be an upper bound on the chart's clock.

TheOwnClockAdvancesAOneSecondWindow builds an ExposurePlot, sets an interval length of 1, checks the interval is 0 to 1, and resizes it. Only after all that does it start a QElapsedTimer, just before show(). If the plot's internal clock starts at construction, which seems likely, then the setup before the timer started is time the chart has counted and the test has not. The test would then underestimate how far the window should have moved, and any comparison against the timer's reading could fail near the one-second boundary.

The fix is to start the timer before the ExposurePlot is constructed. Then anything the test does in between can only make the measured time longer than the chart's, never shorter, which makes it a reliable bound. I'll add a short comment saying why the timer comes first. The rest of the test's checks stay as they are. I should still read the later assertions to make sure they treat the elapsed value as an upper bound.